The rule for when a filter redesigns its coefficients during a block is written out twice: once in the EQ band filter and once in the crossover filter. Each copy has its own 4-sample step, 32-sample interval and 0.1-octave jump threshold. The shape tests (which shapes take a gain, which are band shapes) and the float tolerance are also repeated across the EQ filter, the analog prototype and other design files. I want one definition of each, so the copies cannot drift apart. Audio output and redesign timing must not change.

Right now the EQ filter's refreshCoefficients does three things. If only the gain is moving, it follows every gain change on a 4-sample grid through followGain. If all three parameters are constant, it redesigns once when any of them has moved. Otherwise it steps every 4 samples and redesigns right away on a frequency jump of more than kFrequencyJumpOctaves (0.1). Smaller moves wait for the kSteadyInterval (32) grid. Each time it redesigns, it first pushes the samples run so far with the old coefficients. The crossover filter repeats the same loop and constants for its single frequency input, with its own moved helper. The EQ file also has its own takesGain, isBandShape and tolerance constant. The prototype file keeps its own isBandShape and isHighPassShape, and applyShapeGain has a takesGain check written inline.

The problem is duplication, and one copy has already drifted. The EQ's takesGain includes kComposite. The inline check in applyShapeGain leaves it out, because the composite's parts apply the gain themselves. If a shared predicate is exposed on AnalogFilterPrototype, it must use the EQ meaning, since the EQ uses it to decide on weighting and gain design. That means applyShapeGain has to keep excluding kComposite explicitly, or the composite gets its gain applied twice.

I put the run-and-redesign loop in one shared schedule. It gets a constant-input flag, the step, a per-sample movement query, a redesign callback and a push callback. The movement query reports none, a small move, or a jump. The frequency query uses the 0.1-octave threshold, and other values only count as moved. An "either" combiner merges the three parameters in the EQ's general path. The gain-only path can reuse the same walk by reporting every gain move as a jump, which matches today's behaviour of following each change at once. I could instead keep two separate loops and only share the constants. That still leaves two copies of the run bookkeeping, where an off-by-one in runStart would not show up in both, so I am not taking that route. Tolerance comparisons go through nearlyEqual with the shared float tolerance. I need to check that nearlyEqual is the same absolute comparison the EQ's old moved used, because a relative comparison would change when redesigns happen.

There are edge cases to check. The crossover currently returns early when frames is zero or negative. If I drop that return, the walk itself must do nothing for frames ≤ 0, so I need to look at it. The EQ keeps its own early return. In the constant case, the walk has to redesign on any move at sample 0, including a small frequency move, as anyMoved(0) does now. It must not wait for a grid position or require a jump. In the gain-only path, a constant gain that has not moved should push the whole block with no redesign.

The other files that repeat the literal 1.1920929e-7 (the prototype, the magnitude-matched design and BiquadPrototype's kOrderTolerance) should take the shared constant. The prototype's private isBandShape and isHighPassShape helpers then become redundant with the new statics.

Tests should pin down behaviour that stays the same: designCount_ and the sequence of pushed run lengths for a constant block, a gain-only ramp, a small frequency sweep (redesigns only on multiples of 32), a jump of more than 0.1 octave in the middle of a block, and a zero-frame call. The crossover gets the same cases. A composite-shape response should also match the previous output, to show the gain is applied only once.